The font attributes window, the background colour window and the horizontal rule window need to open as non-modal windows. That covers the font attributes menu item, the right click on the font toolbar button, the set colors menu item, the background toolbar button and the right click on the rule palette button. The windows should stay open beside the editor while the user keeps working in the document, and no confirmation prompt should appear. Right now there is no test that holds any of these paths to that behaviour.

The font dialog tests already drive commands through RunCommand against a Program that has a document open. They check the editor text, the caret offset and that the prompter saw nothing unexpected. They never check how the windows reached from the font, colour and rule commands are shown. A window named frmFonts, frmColorSelect or frmHrule could be opened modally, or opened behind a prompt, and every current test would still pass. I want a test that fixes the contract: each entry point leaves the named window visible and non-modal.

I'll write one data-driven test. Its columns are the command string, whether it is a right click, and the object name of the expected window. The rows cover the menu items Cmd::Doc::mnuSpecialFontAttributes and mnuCmdSetColors, plus the toolbar and palette entries Cmd::Main::cmdTB2[1] (right click), cmdTB2[3] and Cmd::Palette::cmdTag[0] (right click). The row labels tie those indices to the font, background and rule buttons. The test opens a document with "x" at offset 0, runs the command, and scans QApplication::topLevelWidgets for a visible widget with the expected object name. That needs the QApplication include. Searching by object name keeps the test independent of how each command creates its window.

The test asserts that a window was found, that it is not modal after a cast to QDialog, and that prompter.asked() is empty. I'm assuming each of these windows is a QDialog. That still needs a check, because a wrong cast would make the modality check meaningless. At the end the test closes the window so no visible top-level is left for later rows. Some commands may still open their window modally. If so, the production code has to change so those commands show the window without blocking. I'll see which rows fail before deciding where that change goes.